The render tool's file output works only on POSIX-style systems. When a still or other output file is finished, moving it into place can fail if a file of that name already exists on systems whose rename will not replace one. Clean-up of a half-written file also depends on a Unix-only header. Output should build and overwrite existing files the same way on every supported system.

Today PendingFile::create opens path + ".part" with fopen, and commit moves it onto the final name with std::rename. discard closes the file and calls unlink, the only reason unistd.h is included. std::rename is not guaranteed to replace an existing destination. On some systems it fails instead, so re-rendering to the same name would break. std::filesystem::rename replaces an existing regular file on all systems, so I use it with the error_code overload. That keeps the function non-throwing, and the message comes from the error_code rather than strerror(errno). In discard, std::remove does what unlink did for a plain file and needs only cstdio, so unistd.h can go.

I route the open through openPartialFile so the platform-specific part of creating the .part file lives in one place. create still reports strerror(errno) after a failed open, so that helper must leave errno set. That needs checking where it is defined. The rest of the tool is moving the same way: output-directory creation uses std::filesystem, and the Unix signal and message-box code leaves the SDL platform file. A test should pin down three things. A commit over an existing file replaces it. A failed commit leaves neither the .part file nor a partial final file. discard removes the .part file.